The mixed PPM/LZ encoder cannot use the standard filters (x86 code, audio samples, pixels), so it loses ratio on exactly the data they help. It should be able to filter such data, with each record placed in whichever kind of block codes it.

Today PpmDataEncoder::PassThroughFilters turns a filtered piece into a record by hand. It sets the use's start to 0 and writes it through the FilterRecordWriter. It then reads the size code from the low three bits of the first byte to find where the body begins (offset 1, 2 or 3), and passes the first byte and body to stream.FilterRecord. The mix encoder also needs to drop a record into its PPM coder when a segment goes to PPM. I don't want a second copy of that byte slicing.

So I'm moving the step into PpmStreamEncoder as a FilterRecord overload that takes the writer and the use. The byte layout then stays defined in one place, and the PPM data encoder's loop shrinks to one call. Its behaviour must stay identical, since the decoder expects the same bytes as before. The mix encoder needs to split segments at record positions, share the writer with LZ, and save and restore definitions on discard. Tests should round-trip filtered data through both block kinds and a dropped entry.